On a large report, the editing commands replace all, sort, renumber and fill down, together with undo and redo of those steps, freeze the window for seconds. During that time nothing shows progress and there is no way to stop. Each of them should show the same progress dialog that loading uses. Pressing its キャンセル button should leave the report, its undo history and the window exactly as they were before the command. The status bar should then say that the named command was cancelled, and no message box should appear. Users need a way out of an operation they did not mean to wait for.

Today these commands run to completion in one go on the GUI thread. Loading already reports progress through a QProgressDialog, and the form has SetLoadProgressDelay to control when that dialog appears. Renumber, fill down, sort, replace all, and undo or redo of such a step do not use it. With tens of thousands of lines the event loop is starved, the window looks hung, and the user has nothing to press.

I want each of these paths to run under the same progress dialog that loading uses, honoring the same delay, and to check for cancellation between chunks of work. The part that takes care is what a cancel means. I could apply changes line by line and stop partway. That would leave a half-renumbered or half-sorted report, plus an undo entry that does not match it. The better approach is to compute the new content, or the undo command's effect, first, and commit to the document and the QUndoStack only once the work has finished uncancelled. Undo and redo are trickier because QUndoStack drives them. A cancelled undo must leave both the stack index and the document untouched, so the expensive part has to happen before the stack moves. The same applies in reverse for redo.

On cancel, the status bar should show EditMessages::Cancelled with the command's display name: 連番の振り直し, 下方向へのコピー, 並べ替え, 置換, 元に戻す操作 and やり直し. Nothing should go through the message box route, since a cancel is not an error. I still need to check how EditMessages is shaped and add Cancelled there if it is missing. For replace all, the progress runs from within ReplaceDialog's ReplaceAll button, so the cancel has to travel back through the dialog's handler without closing things in an odd order. Sort runs after SortDialog is accepted. Both dialogs are stubbed in tests through window.dialogs.onSort and onReplace, which need to exist in the test support, along with SetKeys and SetTexts on the dialogs and the "ReplaceAll" object name on the button.

Edge cases matter. A fill down over a block selection must keep the selection and the current cell as they were. A sort that is cancelled must not reorder anything even partially. Memory-headroom handling elsewhere must not mistake a cancel for an out-of-memory failure. The window's modified flag and title must not change either, which the windowState comparison will catch.

The test builds a report of 30000 lines with varied columns, so every phase of each command has work to report. It sets the progress delay to 0 so the dialog appears at once, and it schedules a zero-time singleShot that finds any visible QProgressDialog among the form's children and cancels it. That timer can only fire if the command actually lets the event loop run, so the cancelled flag also proves progress is shown. For undo and redo rows, I first perform a renumber, and undo it for the redo case, before taking the snapshot.

The test then checks four things. The captured window state, extended with the undo stack's count and index, must match the state from before the command. The status message must equal the Cancelled text for the named command. No message boxes may have been raised. And the cancel must actually have happened.